Relations, data files and base tables each turn exceptions into recorded errors in their own way, and they disagree. The relation's guard records the engine's "already recorded" signal as if it were a fresh error, which can overwrite the real error. It also lets exceptions of unknown types escape. Every entry point should follow one rule: an engine error keeps its code, the signal answers what is already recorded, and anything else becomes error 123. Separately, error 187 is described in code as "not built yet", but the message says the feature is not supported. The wording should match.

Today TVlmRelation::Guard catches three kinds of exception. An EVlmEngine goes to FServices->SetLastError(e). The kit's Exception is recorded as vecException with its Message(). A std::exception is recorded as vecException with what(). Nothing else is caught. The base table's DoOpen already treats an EVlmEngine carrying kVlmSignalCode as "the error is recorded, answer its negated code". The relation guard has no such case, so a signal thrown inside a Body is passed to SetLastError like any engine error. It probably replaces the real recorded error with the signal code. TVlmDataFile::Guard behaves differently again, and LogIn repeats the logic by hand.

The cause is that the translation from exception to result is copied in several places, and the copies have drifted. I don't want to patch the signal case into this one template and leave the others as they are. I'd rather route them all through one shared guard in a foundation header, with VlmGuard, VlmRecordException and VlmCurrentExceptionIsEngine, so the rule lives in one place. TVlmRelation::Guard then becomes a one-line forward to VlmGuard(*FServices, Body). It stays a protected template in the header, so descendants that call Guard need no change. I'll rewrite the comment to say it runs under the kit's guard and that the signal answers what is recorded already. The data file keeps its own Fallback error naming the file, but it can use the same helpers inside a catch (...).

There are edge cases to check in the shared guard. It must still give the kit's Exception its Message() text rather than a generic one. An exception of any other type, which used to escape, must now be recorded as engine error 123, as the comment promises. A signal thrown when nothing is recorded should still answer something sensible. I need to confirm what VlmRecordException does in that case.

The 187 wording changes at the same time. NotBuilt(const char *What) becomes NotSupported, and the comments on OpenForTranslate, CloseForTranslate and FindSortInfo say "not supported" instead of "not built yet". Every caller has to follow, for example CheckBeforeChange when a check constraint did not compile. The base table's calls to CheckInternalResult move to VlmCheckRecorded so the signal path stays consistent. I still need to look through the other descendants for NotBuilt.

Tests should pin down several things. A Body that records an error and then throws the signal answers that error's negation and leaves LastErrorCode unchanged. An EVlmEngine with its own code is recorded with that code and message. A std::exception, a kit Exception and a thrown non-exception value each come back as 123 with a fitting message. NotSupported records 187 naming What, and OpenForTranslate answers it.